When the root store is created, filling the chain totals table OBROTY_R leaves its index tags stale, because the rows are written without the index being kept up to date. The tags made at creation should cover every filled row, so that lookups through the index find them.

Today fill_chain_totals opens OBROTY_R with the options {false, false}, which means it is not shared and its index is not opened. The tags built when the table is created therefore never see the rows appended afterwards, one per date with each shop's day total. The existing creator test only reads the rows back with go and scaled, and that walks the records without touching the index, so it cannot notice the staleness. The fix is to open the table with open_index set to true, using designated initializers so the two booleans are no longer easy to mix up. Rebuilding the index after the fill would also work, but keeping it current while writing is simpler and matches what the tags are for. A short comment on the open should say why the index matters here.

The test should pin this down. After the totals are checked and the table is closed, the test should ask the index checking helper for the stale tags on OBROTY_R.DBF and expect an empty list. That means including the index_check header next to temp_dir. The check has to come after close(), probably so that the index is flushed to disk first.